When someone previews one worker's payslip, there is no way to see how each amount on it was obtained. The preview should be able to explain the worker's figures, so a user can check a surprising amount without redoing the calculation by hand.

Right now CALCULA_REMUN_DIALOG takes the parent, session, port, code range and workDir. It fills a RunOptions with only workDir and hands it to CALCULA_REMUN, both for the ranged run and for the whole-month run. The engine can now take a recorder through RunOptions.explain and record one worker's lines. This dialog is the only path the payslip screen uses to reach the engine, so the recorder has no way to get there unless the dialog carries it. I'll add a SlipRecorder* parameter that defaults to nullptr in the header, so the existing callers and tests don't change. I'll copy it into opt.explain. Since opt is captured by reference, both lambdas get it.

A recorder pointer is cheaper than having the dialog build and own a recorder. PayslipDialog owns its lifetime through a shared_ptr, because a non-modal preview outlives the run. A test should check two things. A null recorder must leave results unchanged. A given recorder must reach the engine on both the ranged call and the whole-month call.